The FrmMain tests and the startup tests each carry their own copy of the code that opens Velmaro.log and splits it into lines. The copies can drift apart. The tests should read the log through one shared test helper, so both suites parse it the same way.

Right now the FrmMainTest fixture's logLines opens Velmaro.log under the test home. It returns an empty list if the file can't be opened. Otherwise it decodes the bytes as Latin-1, splits on "\r\n" and drops empty entries. Then it strips the first 24 characters of each line, which are the time stamp. StartupTest has the same body, word for word, before its own timestamp checks. I want one definition of how the log is read, so a change to the log's encoding or line ending only has to be handled once.

I'll call readLogLines from a shared "logfile.h" test support header. I'll give it exactly the behaviour both copies have now: an empty list on failure, Latin-1 decoding, "\r\n" splitting, and no empty lines. The per-suite work stays in each fixture, the mid(24) here and the EXPECT checks in StartupTest. The existing log assertions in both suites should keep passing unchanged, and that is the test that matters.